Archives whose entry names are in a legacy charset such as Shift-JIS, EUC-JP, KOI8-R or CP866 should preview with readable names. Extraction should keep each name's stored bytes instead of converting them, and a Shift-JIS byte 0x5C must not split a name into folders. Because the cached extraction then holds only raw bytes, a preview of it has to decode names in the charset the archive's listing found. This must also hold when a later preview reuses the cached extraction rather than extracting again, so that names do not fall back to garbled text.

Today extractToCache either reuses a cached extraction through takeCachedExtraction, returning its lock with recordedFailures(archive), or extracts into a staging folder through extractIntoStaging. That function fills Zip::ExtractOptions with the password, failure list, optional single entry, endedEarly flag and the cache callbacks. The failures are written beside the extraction by recordFailures before the staging folder is moved into place. The CacheExtraction result carries only the lock and the failures.

The extractor is moving to writing names that are not UTF-8 as their stored bytes. That fixes the files on disk, but a tree built from the extraction folder then sees raw bytes and cannot tell whether they are Shift-JIS or KOI8-R. The extraction works out the charset while it runs, and it is lost once extraction ends. The reuse path, which is the common one for a second preview, never runs the extractor at all. So the charset has to go along with the extraction in both paths.

I will add a nameCharset out-parameter to extractIntoStaging and pass it through to the options. The extractor probably needs a matching field, which still needs a look. extractToCache then returns the charset in a new CacheExtraction field, which the header documents as matching what Zip::Listing reports. For persistence I follow the pattern the failures already use: a small file beside the extraction, named with besideExtraction(archive, ".charset"). Listing the archive again on every reuse would also recover the charset, but it costs a full read of the archive's directory just to decode names. A single sidecar read is cheap and fits what the cache already does.

Edge cases. When no charset was found, recordNameCharset removes the file, so a stale one from an earlier extraction of the same place cannot mislabel names. If the file cannot be opened for writing I ignore it, because the worst result is that names show in the locale's charset. Reading takes at most 64 bytes and trims them, which absorbs a trailing newline and bounds a damaged file. The record is written next to recordFailures, before any stale extraction is moved aside and the staging folder is renamed into place. If extraction stops early (no result from extractIntoStaging), nothing is recorded.

Other places change with this. The header gains the field and declares extractionNameCharset. PreviewViewController::startBuild sets options.nameCharset from extractionNameCharset when the folder being built is the archive's extraction, and rememberListing keeps the charset for skipped entries. The test setup that clears XDG folders has to remove entries by their bytes, since QDir cannot remove names that are not UTF-8. The existing extraction test changes from expecting CP437 conversion to expecting stored bytes.

Tests should pin down several things. For each of KOI8-R, CP866, EUC-JP and Shift_JIS, the tree listed from the archive should match the tree built from its extraction with the recorded charset. The files on disk should carry the stored bytes, and a Shift-JIS name whose second byte is 0x5C should stay one folder deep. A UTF-8 name with a backslash should still split as before. Ideally a test also checks that reusing the cached extraction returns the same charset as the first extraction.